The protocol's list of estimated reference values is hard to read. Today it prints one row per reference-table row, and each row repeats the month count and the list of years. Consecutive rows that share a source come out as separate lines. The "no estimates" and "no short months" notes sit among the section's ordinary paragraphs. The list should be compact: one line per run of rows with the same source, showing the period and how many rows it covers. The count of months and the years should come from the panel's summary line, and the "nothing here" notes should close the section.

At present the estimates table in the reference section has five columns: the figure, a month count, the years, the period and the source. It gets one row for every SourcedRow of every EstimatedMonths, and the month count and years are copied onto every one of those rows. The panel's lEstimates line already says how many months and which years, so these columns add nothing. I plan to drop them and fold each run of consecutive rows that share a source into one table row. That row shows the figure, a period from the first row's begin to the last row's end, the number of rows folded, and the source. It gets four column widths summing to 21. I push lEstimates into the section's paragraphs myself when there are estimates. The test already expects that line in sections[3], but I still need to check where else it gets added so it is not duplicated. A single-row run must give a count of 1, and two runs of the same source separated by a different source must stay as separate rows.

The "no estimates" and "no short months" messages belong after the tables, not among the paragraphs before them. So ProtocolSection gets a closing list that is laid out last, and the renderer has to emit it. The now-unused kProtocolMonths and kProtocolYears messages can go. The tests should read the empty-case message from closing. For the estimated case they should check that the period is in column 1, the row count "1" in column 2, and the source still starts with "ESTIMATE:".